When the caller is on a socket handed over in DOOR32.SYS, the door still puts the sysop's screen on its own standard output. A host may have standard output going somewhere the sysop does not expect, or relay it to the caller. In socket mode the door should leave standard input and output alone and show the sysop's screen only where CORVREEL_CONSOLE points. Also, the error report written when the caller hangs up should say what the door actually saw on the line.

The socket line test starts the door detached with its standard output captured into console.txt and then looks there for the " SOCKET GR " status line. That only passes because the sysop's screen goes to standard output in socket mode. So the test pins down the behaviour I want to remove. Probably the screen moves off standard I/O only when the caller is on stdio, and stays on the door's own stdout otherwise. The header's contract should now say that, with the caller on a socket, standard input and output are untouched and the screen and keys come from CORVREEL_CONSOLE only.

I want the test to separate the two outputs. I will pass CORVREEL_CONSOLE naming console.txt in the door's environment and capture standard output into a separate stdout.txt. The whole-visit test then asserts that the status line is in console.txt and that stdout.txt is exactly empty. An empty-file check is stricter than a "not found" check, and it catches any stray byte written to stdout. A console path that turns out to be a terminal, rather than a file, gives the sysop a keyboard too. That is the opener's business, and this test uses a plain file, so here it is only a log.

The hang-up test already checks for Mode:SOCKET and ERROR: 24 in Dorerror.dat. Those say how the visit ended but not what was seen on the line. I will add an expectation for "DEV: SOCKET closed by the caller", so the report names the device and the event. The waiter probably needs the line's name to write that, and its socket path still needs a look so the text comes out exactly this way.